The part of a page outside the requested areas is rendered as one piece on one thread. On large, detailed pages this is slow. It should be split into parts that render in parallel, and the result must be pixel-for-pixel what rendering the page whole gives, with no seams where a drawing straddles a cut.

Today PageRecording can draw an area and report the largest picture under an area, and areas can be planned for it. Nothing tells a caller where each drawing's pixels can land. Without that, any cut through the rest of the page risks slicing a stroke, a clipped shading or a transparency group, and antialiasing or group composition would then differ from the whole render. So I'm adding drawingReach(), usable from any thread. It asks the library for each drawing's device bounds, limited by its clip and enlarged by the groups and masks around it. Those bounds are intersected with the page and empty ones are dropped.

The callback is invoked by the library, so it must not throw, and it catches allocation failures. Any failure, whether an incomplete list or a page that can't be run, falls back to a single rectangle covering the whole page. Pattern repeats count as reaching the whole page. That is conservative and still correct. The caller can then place band and column cuts only where no reach crosses. The test should use a page of well-separated parts, and it should compare each split render against the whole render.